Pasting from the clipboard into the multi-line text boxes (the Paths page's needed-files lists and rules text, and the other script and tool memos) can bring in unwanted content. Every such box should handle pastes the same clean, predictable way, so scripts and rules are not corrupted.

Today PathsPage::BuildLayout creates needFiles1_, needFiles2_ and rulesText_ as plain QPlainTextEdit widgets. They take whatever the default paste path inserts. The same stock widget is used in CodeBox, the script editor's Description, Options and Source tabs, the interface designer's MemoField, and the Convert and Create Script pages. Fixing paste in one place would leave the others inconsistent. I will put the paste handling in one PasteSafeTextEdit subclass of QPlainTextEdit and construct that everywhere. A paste override, probably on insertFromMimeData, is the natural hook.

Subclassing keeps the member types, the setObjectName calls, setLineWrapMode(QPlainTextEdit::NoWrap) and the QPlainTextEdit* return of MemoField working unchanged. Filtering text after it lands, in each page's change handler, would mean repeating the logic and would briefly show bad text. Each file needs the new header. A test should paste crafted clipboard data into memRulesText and a script memo, then check the result. It should also check that typing and programmatic setPlainText are not affected and that the object names still resolve.